The program reads the suffix field in two ways. One reading is lenient and produces whatever text the field holds, so the suffix box can show it. The other is strict and decides whether a change or restore may touch the file at all. Today their names do not say which is which. The lenient reader is named as though it returns the stored suffix, and the two strict functions are named differently from each other. I want each reader's name to state its purpose, so the display text is never mistaken for the strict result that guards writes. Behaviour must not change.

There are four functions and two purposes. fieldText takes raw bytes and returns displayable text. The text ends before the first 00 or 1A byte, a byte of 80 or more pairs with the next byte, and bytes that are not UTF-8 become U+FFFD. readSuffixField opens the target for reading only and reads SuffixReadLength bytes at SuffixOffset. It passes them through fieldText, or returns an empty string when the file cannot be opened. storedSuffix is the strict parse. It accepts 1 to 3 ASCII letters or digits followed by a zero byte within the four bytes, and returns nothing for anything shorter than SuffixFieldWidth or any other content. suffixInField reads the full field width from an open File and turns the result into a Suffix.

The names cause the trouble. "readSuffixField" suggests it hands back the suffix, yet it is the lenient display path that returns text even for an executable of another build. The strict pair uses two unrelated names, so the header gives no pattern that sets them apart. Someone wiring up a new caller could easily reach for the display reader where only the strict one is allowed, and then a file of another build could be written.

I will rename them in pairs that follow one pattern. A "parse" prefix marks a function that works on bytes already read, and a "read" prefix marks one that goes to the file. A purpose suffix says which side each belongs to: "FieldTextForDisplay" for the lenient one and "StoredSuffix" for the strict one. I also considered giving the display result its own type so the compiler would reject misuse. That would ripple into every UI caller, and a clear name already does most of the work. I will also rewrite the header comments to open with a short paragraph that names both readers and their roles, and to tag each declaration "For display" or "Strict".

While I am at it, the strict file reader can take a const File&, because it only reads. I still need to confirm that File::readAt can be called on a const object; otherwise that signature will not compile. Nothing else should change. The bodies stay the same apart from the calls they make under the new names.

Every caller has to follow. That includes the unit tests, the note on writeSuffixField that tells callers to check the field first, and this fuzz harness. The harness calls the display parse in checkFieldText and the strict parse in checkStoredSuffix, and its comment names the file reader whose three bytes it imitates. Its requirement labels mention the display parse by name, so I will update them to match. Some reformatting follows from the longer names. The UI code that fills the suffix box probably calls the old display reader too, and it still needs a look.

Since behaviour is meant to stay identical, the existing tests should pass unchanged except for the names. The fuzz properties must still hold. The display text must be well-formed UTF-8, have no more characters than bytes read, and contain no zero byte. A 1A byte may appear only behind a lead byte of 80 or more. Whenever the strict parse finds a suffix, that suffix must be valid, and the display parse must equal it both on the whole input and on its first SuffixReadLength bytes. That last property is the one that ties the two readers together.